The tag-writing tests and the write fuzzer have no way to build Ogg Vorbis or Opus files. That leaves the Ogg tag writer untested on files it has to repage or refuse. Test fixtures need valid Ogg streams with controlled paging, correct checksums and an embedded cover picture. With those, writes can be checked to keep audio pages intact apart from renumbering.

The helper header has builders for FLAC picture blocks and MP4 atoms, but nothing that produces Ogg pages. The tests and the fuzzer now want to feed the writer Ogg Vorbis and Opus files whose comment packet spans pages in different ways. One case is a comment packet split over pages that hold only 8 lacing values. Another gives the Opus tags packet its own pages. So I am declaring a page builder and a packet-to-pages splitter that takes a segment limit and an own-pages switch. I am also adding a base64 encoder, because METADATA_BLOCK_PICTURE comments carry the FLAC picture block in base64, and the two identification packets. The checksum is computed bit by bit with polynomial 0x04C11DB7 rather than through the library's table. That way a wrong table in the library cannot be hidden by a fixture that shares it.

For the splitter, I need the edge cases right. A packet whose length is a multiple of 255 ends with a 0 lacing value. Hitting the segment limit mid-packet flushes the page and marks the next one continued. A page on which no packet ends gets granule -1. Sequence number 0 sets the first-page flag. The sequence number is passed by pointer so that several calls can chain within one stream.